The runtime version is hard-coded as "v2.21.11" in the instance header, and the instance-properties test repeats the same literal name string and packed version number. Every version bump means editing several places by hand, and they can drift apart. The version should be defined once and flow into the runtime name, xrGetInstanceProperties output and tests.

Right now the runtime version macros OXR_RUNTIME_VERSION_MAJOR, _MINOR, _PATCH and _STRING are literals (2, 21, 11, "v2.21.11"). The NameAndVersion test compares runtimeName against the full literal "Halvorn Runtime (based on Pellux/KVB) 'v2.21.11'" and runtimeVersion against the packed constant 0x000200150000000BULL. A release bump therefore needs the header and the test edited in step, and the test would fail if only one changed. I am pointing the OXR_RUNTIME_VERSION_* macros at a single project version header, hvn_version.h, so the runtime has one source.

The test should not copy the numbers again. It should include the same header, build the expected name by concatenating the "v" prefix and HVN_VERSION_STRING inside the quotes, and compute the expected version with XR_MAKE_VERSION from the three components. What stays pinned is the format: runtime name, space, quoted version with a leading v, and the packed major/minor/patch. The destroy-then-HANDLE_INVALID check stays unchanged.